Our JPEG test fixtures can only vary image parameters such as progressive or arithmetic coding and restart intervals. There is no way to build a test file that carries extra application markers or an embedded ICC colour profile. We also have no reference for what bare libjpeg itself reads back as the profile. Because of this, the decoder's handling of metadata goes untested. Fixtures should be able to embed arbitrary APPn segments and an ICC profile, including one large enough to span several chunks. Tests should also be able to get the profile plain libjpeg extracts, so our results can be compared against it.

Right now `makeJpeg` fills in the compress struct from the `JpegRecipe`, calls `jpeg_start_compress` and writes scanlines straight away. The only reference helper, `decodeBare`, returns pixels and nothing else. I want the recipe to carry a list of (marker code, body) pairs plus an ICC profile. libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline. `jpeg_start_compress` has already emitted the JFIF header by then, so that window is the natural place and it puts our segments right after JFIF. I write the raw markers first and the profile last. I use `jpeg_write_icc_profile` instead of hand-building APP2 segments, because it handles the "ICC_PROFILE" tag and the chunk numbering, and a test can set the chunking aside and just pass a big profile. I also need `<utility>` for `std::pair`.

For the reference side I want a small helper in `zelvane` that reads only the header and gives back the joined profile. `jpeg_save_markers` for APP0+2 with a 0xFFFF length limit has to be called before `jpeg_read_header`, or the markers are skipped. `jpeg_read_icc_profile` mallocs its buffer, so I copy it into a vector and call `std::free`, which is harmless when no profile was found and `data` stays null. A missing profile then comes back as an empty vector. Errors go through `jpeg_std_error`, the same as the existing helpers, which is fine for fixtures.

Tests should check several things: that a profile survives a round trip byte for byte against the bare-libjpeg result, with one small and one multi-chunk profile; that a file with no profile yields empty; and that arbitrary APPn segments written before the profile don't disturb reading. Some of these tests will probably dereference a const `Result`, so `Result` needs a const-lvalue `operator*` next to the existing mutable one.